Opening a database that another program holds locked currently produces an error that reads much like a broken or foreign file, so a learner might delete a good database. That case needs its own clear message. Separately, list views over dynasets and snapshots need to read any row by number, map between rows and record keys, and re-read the rows without losing the current card. They also need to hear about rows this connection adds, changes or deletes. Statements that differ only in literal values should also stop being compiled afresh each time.

Today `store::Error` carries only a German description. Every SQLite failure goes through `germanMessage`, so `Database::open` cannot tell a busy or locked file from a damaged one. I give `Error` a `Kind` with `General` and `InUse`, defaulting to `General`, so existing throw sites keep compiling unchanged. The SQLite path maps SQLITE_BUSY and SQLITE_LOCKED, using the primary code of the extended one, to `InUse`. `open` can then give a dedicated message instead of one that invites throwing the file away. Testing the error text would be brittle, so the check belongs on the kind.

The recordset interface works around a current row, so a list showing many rows would probably have to move the cursor to read each one. I add row-addressed reading with `rowCount`, `valueAt`, `keyOfRow` and `rowOfKey`. `rowOfKey` returns -1 for a key that is not among the rows. A row's key is its row id, or its number for computed rows. `requery` reads the rows again and keeps the current card where it still belongs. These calls are meant for dynasets and snapshots only. Table recordsets still need a look for what they should do when asked.

For updates I use listeners rather than polling. A `Change` reports `Added`, `Changed` or `Deleted` with the key and row, where the row is -1 when it is not among the rows. After a rollback, or a change by another program, it reports `Everything`, because exact rows cannot be trusted then. Tests should pin down that reading never moves the current row, that `requery` keeps the current card, that `rowOfKey` returns -1 for a missing key, and that listener events carry the right kind, key and row. They should also check that `execute` with different literals still returns the right changed-row counts.